When a button or scroll-bar handler on the starting-system form throws, the exception escapes into Qt's event loop, which can abort the whole program. Handler failures in the form's controls should be contained and reported, not crash the application. The same applies to the other forms.

Right now frmStarting connects cmdStarter's clicked signal and hsbVoltage's valueChanged signal straight to lambdas that call cmdStarter_Click and hsbVoltage_Change. Anything thrown inside those handlers goes up through the signal dispatch into the event loop. Qt does not support exceptions passing through it, so one bad calculation or a rejected value can bring the program down.

I plan to wrap each lambda in a shared guarded helper from platform/guard.h, not put try/catch inside every handler. That keeps the connect lines short and gives every form the same containment and reporting. Simulation, instruments, about, trip computer, faults and controls get the same wrapping, and frmFaults gets a runGuarded form for code called from its event filter. The handler bodies stay as they are, except that frmTripComputer's cmdSet_Click also refuses a typed distance that is not Figure::inRange. A test should make a handler throw, emit the signal, and check that the process keeps running and the failure is reported.